Rendering a file through a plug-in gives no sign of progress, so long offline renders look frozen to anyone driving them. The rendered output also drops the input's sample type while keeping its format. Callers want progress reporting during the render, and the output should match the input's type.

Right now renderThrough gives result.output the rate told to the plug-in and copies the format and channel layout of the input into it, but it never copies input.type. With the move from the WAV header to the more general audio file header, AudioData probably carries a type alongside the format. An output that loses the type would be written or handled differently from its input, so I set it from the input next to the format. I also update the RenderResult comment to list type among the things it preserves.

For progress, the block loop already knows start, frames and total, so a callback in RenderOptions is the least intrusive hook. I use a std::function that is empty by default, which means existing callers need no change. I call it after each block with start + frames as done, so the last call reports done equal to total. The callback runs before deactivate. A test should check that the calls rise steadily and stop at total, and that the output type matches the input.